The INI and config storage code, and the model types it uses, currently live in one flat namespace together with the tools and checks built on top of them. It is hard to tell which names belong to the storage layer, and clashes are likely as the code grows. The storage and model code should sit in their own namespaces. The INI document check, the settings tooling and the command-line reader should keep building and behave exactly as they do now.

The storage types and helpers (IniDocument, IniEncoding, IniFile, ConfigRecord, ProfileBlock, ResetConfig, ConfigPath and the rest) move into a store namespace. The structures and counts such as LightInfo, ButtonInfo, kButtonInfoCount and FixedText move into model. Every caller that names them without a prefix then stops compiling. In this checker, AllValues, IsWide and CheckIniDocument all refer to IniDocument and IniEncoding unqualified, so they need store:: prefixes. That includes the two enumerators in IsWide and the two Parse calls, one of them on the reread after the struct write. The other consumers, the settings field table and the config/profile reader tool, need the same treatment, and there some names come from model instead.

I could put a using-directive at the top of each file. Writing the prefix out instead keeps it clear at each use which layer a name comes from, and that clarity is the point of splitting the namespaces. Qualifying the names changes nothing about behaviour. The round-trip condition still skips wide encodings with an odd byte count. The five-byte PERFORMANCE_INFO record is still written and read back. The same failure message strings remain. The existing checks, run unchanged over their usual inputs, should still pass, which confirms that only the names moved. Any remaining unqualified uses elsewhere in the project still need a look, and the compiler will point them out.